A timer set to single-shot or repeating mode sometimes fires slightly before its period has passed. Code that relies on a timer meaning "at least this long has elapsed" can then act too early. A timer should never fire before its full period, whatever period it is given.

The timer wraps a QTimer with its default timer type. Qt's coarse timers may fire up to about 5% early, so a 100 ms period can expire a few milliseconds short. That breaks the promise that the period is a minimum. The fix belongs in the Timer constructor: set the wrapped QTimer to Qt::PreciseTimer. It is one setting, and it keeps callers from having to pad their periods. I also want a comment there explaining why.

The existing test in the Timer suite checks only that firing happens. I want it to also pin down the lower bound. I'll extend it with a loop over periods from 40 ms up to under 120 ms in steps of 7, so odd values are covered. For each period I set the period, start a QElapsedTimer, and set run mode 1. Then I pump events until timerFires changes and require that the elapsed nanoseconds are at least period times a million. Putting the period in the failure message shows which one fired early.